Painting a gradient background is slow. Every paint works out, for each pixel of the view, its distance from the anchor with a square root, looks up its colour and draws its noise, even when nothing about the background has changed since the last paint. On large views this cost is paid again at every repaint. Repeated paints should be cheaper. The result must stay exactly the same as it is now: the same pixels, fresh noise at every paint, and the same draws taken from the process-wide random generator, so that a given seed still gives the same picture.

Right now Paint picks the anchor from Align and then calls RadialGradientFill every time. That function limits the work to the part of the view inside the dc's clip box. It builds one blended colour per rounded distance between iMin and iMax. Then, for every pixel, it calls Distance and RoundDistance, clamps the result into the table, passes the colour through DitherColor and writes B, G, R into a scratch Dib before the BitBlt. The square root and the three generator draws inside DitherColor are repeated for every pixel of every paint.

Only the noise really has to change between paints. The noiseless picture depends on the view size, the clip box, the two colours, the anchor and Decay, and nothing else. So I'll split the work in three: computing the box, building the base gradient, and adding the noise. TBackGround will keep the base Dib, keyed on exactly those inputs, plus a second Dib for the noisy copy so the base stays clean. The key needs the box because a different clip gives a different scratch bitmap. I'll compare Decay by its bits with memcmp, so a stored NaN still matches itself and doesn't force a rebuild on every paint. I won't cache the noisy picture. The noise has to be fresh each time, and it has to use up the generator exactly as it does now.

Adding the noise is still a per-pixel loop, so I'll make it cheap by stepping the generator inline. I'll use its linear step with A = 134775813 and C = 1, plus the second and third powers of that step, so a pixel's red, green and blue draws all come from one state. Each channel gets the draw shifted right by 28, which is Random(16), and saturates at 255. At the end RandSeed is written back. This only holds if it matches what DitherColor does draw for draw, red first, so a test has to compare against DitherColor itself. RadialGradientFill stays as a free function: it builds the base, dithers it in place and blits it, so its output doesn't change.

For the base I'll drop the square root in the common case. Along a row, the squared distance n grows by 2dx + 1 per pixel. The rounded distance i is the one with i(i−1) < n ≤ i(i+1), so I can nudge i up or down as I go, starting each row from one real RoundDistance. This integer test agrees with rounding the square root only while distances stay moderate. So I'll take this path only when farX and farY are both below 2^19, and otherwise fall back to the per-pixel square root. The i > 0 guard stops the downward step at the anchor itself. Storing the table as B, G, R bytes makes the write a plain copy, and the existing clamp into [0, last] stays.

Edge cases: an empty view or a null or erroring clip paints nothing. A failed allocation of either Dib leaves the cache empty or drops the noisy buffer and returns without painting. Whenever the base is rebuilt, the noisy buffer is reset too, because its size may change. In the header, TBackGround needs the key struct, the two shared_ptr<Dib> members and the private PaintGradient, which means including <memory> and the dib header. The Paint comment should also say what is kept and what is drawn again. This file needs <cstring> for memcmp.

The tests should check pixels against a reference built from Expected and DitherColor for a given seed. A second paint of the kept picture should match the continuation of the generator sequence and differ from the first. RandSeed should end exactly three draws per pixel later. Changing Decay, a colour, the alignment or the view size should each produce the new correct picture. A very large view with the anchor far away should round its distances exactly and agree with RadialGradientFill.